Today dropwell-host stops only on SIGTERM and SIGINT. A stop can stall on a controller that does not answer, for example during a connect. The host then exits 0 without the service finishing its stop, so a clean stop and an abandoned one look the same.

Wanted:
- SIGHUP stops the host as well.
- Every stop, even with a hung controller, completes within the limit with status 0: the record of placed files is written and the staging folder is removed.
- A stop the host gives up on exits with status 3 and says so.
- The per-user lock lives in the user's private runtime folder, not the shared service folder.

Each lifecycle case brings the service into some state and calls the harness's Stop with SIGTERM. It then checks status 0, a whole Big.PDF, and no staging file left. A serviceStops flag exempts ConnectToHungController from the "service stopped" and " Dropwell stopped" checks, because the connect waits for the controller's first answer. In that case the host ends without waiting. So the suite accepts exit 0 for a stop that never happened, and it never checks that the record of placed files was written or that the staging folder itself is gone.

The host is being reworked so that the service aborts its controller calls before anything else and no stop waits on a controller. That lets me drop serviceStops entirely and demand the whole stop in every case. A stop that still overruns becomes its own outcome with status 3, and SIGHUP joins the stop signals. I parameterise the suite over a tuple of case and signal with Combine, so each case runs under both SIGTERM and SIGHUP. The names get a "Sigterm" or "Sighup" suffix. Sending the signal through Raw().Signal and Raw().Wait keeps the test in control of which signal goes out and lets it check that the wait itself ended in time.

Readiness has to be real, not inferred from a log line. The old connect case waited for "New server added to dropwell", which does not prove the connect is actually blocked. A Holds helper asks the simulator's status for its list of held calls. ConnectToHungController waits until INIT_connectUTF8 is held, and a new HungControllerMidDeletion case hangs the controller and deletes Small.TIFF. It then waits until SCAN_deleteJobInMailbox is held, which covers the other kind of call that waits for an answer. Teardown still resumes the simulator.

For the record, I do not want to pin the file's exact name. PlacedFilesRecord concatenates every entry in the service folder whose name starts with "PlacedFiles". The test then requires each job file found in the mapped folder to appear in it by full path. The staging check becomes "the staging folder does not exist", which is stronger than "holds no file".

The status-3 path needs a service whose stop truly never ends. HostStopLimit copies the host into a temporary bin folder and copies a stuck service library in as lib/libDropwell.so, so the host's ../lib lookup finds it. It waits for "service started", sends SIGTERM, and expects status 3 and "did not stop within" in the output, within a 20-second wait. That library, libdropwell_stuck_service.so, has to be built into the build's lib folder. Its target still needs a look.

The lock moves to XDG_RUNTIME_DIR with the root suffix in its name, so LockFile now uses veqplatform::RootSuffix. The symlink refusal case no longer creates the service folder. A new refusal case makes the lock folder writable by all and expects "closed to others' writes". The test reads XDG_RUNTIME_DIR with getenv and assumes it is set. The harness probably needs to give each test a private runtime folder, and chmodding it to 0777 must not leak into later tests. I still need to check both of those.